The command-line tool's JSON output for showing units, whether one drive or every drive, is built by hand as a stream of begin, key, value and end calls. Each value that may be null needs its own if/else, and every object and array has to be closed in the right order. The no-device case even prints a literal string. This is fragile and hard to read, and other commands build their JSON the same way. I want these outputs built as ordinary values, assigned by key, with the same keys, nesting and nulls as today.

Today WriteUnitJson takes a CJsonWriter and emits tokens in order. It opens a "device" object with name, serial and ui_serial. It opens a "memories" array, and each row there is an object with memory, image_version, device_version, update, an optional image_origin and read_fault. Then come a "product_version" object and an "images" object with origin and path. Nullable fields are each handled with an if/else that calls Null() or a typed writer, and the read fault spells out BeginObject, three keys and EndObject. The callers ShowEveryUnit and ShowInfo wrap all this in their own BeginObject/EndObject pairs, and ShowInfo writes "{\"device\":null}\n" as a raw string when no unit is found.

The real problem is the shape of the API. A streaming writer makes the code mirror the token order rather than the data, so a missing EndObject or a key written in the wrong place is easy to miss when reading. The helpers also can't return a sub-value. They must be handed the writer at the right moment. The same pattern shows up in the plan printer, the rehearsal output, the image listing and the unit manifest, so I'm moving the JSON support into base as a value type, CJson in base/Json.h, with JsonText to serialise it, and converting all of those callers together.

I'm going for a value tree, not a tidier writer with helpers like "string or null", because the tree lets each place say what it means. WriteUnitJson now takes a CJson& and fills keys by operator[]. The "device" and "memories" entries are bound as references so rows can be appended with emplace_back. Nullable fields become a single conditional expression between CJson(value) and CJson(nullptr). read_fault starts as null and is replaced by an initializer-list object only when the fault kind is not None. The callers shrink too. ShowEveryUnit gathers an array of devices, giving each entry "drive" before handing it to WriteUnitJson, and wraps it as {"devices": ...} at the end. ShowInfo builds an object, fills it, and prints JsonText, and the literal null string becomes JsonText({{"device", nullptr}}).

Scripts read this output, so what must not change is the document itself. Key order matters. In ShowEveryUnit, "drive" has to come before the unit's own keys, as it did when the writer emitted it first. I still need to check that CJson keeps insertion order when it serialises and does not sort keys. If it sorts, the output would still be valid JSON but ordered differently. Numbers are the other risk. The old code cast some values to long long, and the new assignments hand over fault.nOffset, fault.nStatus and, in other commands, size_t or uint64_t values directly. The value type has to store those without wrapping or printing them differently.

The edge cases to keep are the ones the old branches handled. image_version is null whenever the image isn't loaded, whatever the dialog field says. image_origin appears only for a writable, loaded memory. read_fault is null for ReadFaultKind::None. images.path is null when the path is empty rather than an empty string. The include of cli/Json.h goes away here and in the other converted files. Whether the old header can then be deleted depends on any remaining users, which I still need to check.

Tests should compare exact output text for the info command against the old format. One case should cover a unit with an unloaded image and a read fault, one a unit with an empty image path, one the several-drive form with "drive" first in each entry, and one the no-device case printing {"device":null}. A unit test of JsonText should also pin down key order, null, booleans, large unsigned numbers and string escaping, including UTF-16 input.